Game components play sounds through the world hooks interface, even though sound posting belongs to the audio system. We want every gameplay sound and story trigger to go straight through the audio system. That keeps the world hooks about the world only, and puts audio calls in one place.

Today SimpleTombstoneLogic::VUpdate waits for the glow update to report a change. Then it calls GetWorldHooks().PostSound with its configured sound_ string, or PostSoundID with kDefaultSound bound to the owner. The GameHooks versions of these functions only reach the sound manager through GhostEngine_. That is the same thing AudioLogic_::PostEvent already does, so the hook layer adds an indirection with no value, and the audio code lives in two places. I'll route the tombstone through AudioLogic_::PostEvent(sound, nullptr) and a matching PostEventID(kDefaultSound, owner). Passing nullptr keeps the named event on the default sound object, as PostSound did. The ID path still maps the owner to its sound object ID.

This is wider than one file. CrystalLogic, HudFadeTrigger, the trigger callbacks, WindTrigger, the season and rain logic, FlowerCollection, and the dev Post helper all move over too. The story-stage PostTrigger moves to AudioLogic_ as well. After that, PostSound, PostSoundID and PostTrigger can leave WorldHooks and GameHooks, and the hook test that calls them must drop those calls. A test should check that a missing engine or manager causes no crash, and that a null object falls back to the default sound object.